Right now the event loop only lets the player quit, via the window close button or Escape. Players also need a key to pause and resume the game and a key to switch between windowed and full-screen. Existing callers that only care about quitting should keep working unchanged.

Today DrainEvents polls SDL events and sets a single int flag when it sees SDL_QUIT or an Escape keydown. Everything else is discarded, so the caller has no way to learn that a pause or full-screen key was pressed. I'll gather the frame's requests into one EventRequests struct instead of adding more int pointers. That keeps the signature stable as more requests appear. After the quit check, non-keydown events are skipped early, and the key is compared against Escape, kPauseKey and kFullScreenKey. These constants and the struct probably belong in the header, which still needs a look.

The pause and full-screen fields are flipped rather than set. That way two presses drained in the same frame cancel out, and the caller only applies an odd number of toggles. The old int* overload stays as a thin wrapper that forwards only quit, so current call sites don't have to change. Tests should cover:
- Escape and SDL_QUIT both set quit.
- A single pause or full-screen press flips its field.
- A double press leaves the field unchanged.
- Non-keydown events other than SDL_QUIT change nothing.